When the core sends a large burst of log lines or tracker requests in one delivery slice, every record is copied into a per-slice buffer and then moved on to the store. The store's bounded list keeps only the newest entries, so most of those copies are thrown away. Lines and requests should reach the application as one change per slice, in order, without copying records the list will drop.

At present `CoreEventHandler::onLog` and `onRequest` push copies of each `Log` and `TrackerInfo` into `m_logs` and `m_requests`. `onDelivered` then hands those vectors to the target by rvalue. The store's `addLogs` and `addRequests` call `addAll` on a new `FixedList`, which is bounded. For a burst larger than the list, the older copies are made and then discarded. The events own their records and keep them alive while they are delivered. So I can collect pointers instead of copies, and let the store copy only the entries the list keeps, through something like `addCopies`. The interface changes to a const vector of const pointers, with the default overloads dereferencing each pointer. `EngineBridge`, `Store` and the test fake all have to follow.

The danger is pointers that outlive their records. `onDelivered` must clear both vectors, even when a target handler throws, which a scope guard handles. The comment on the interface should also say the records are valid only during the call.

Tests should cover two things:
- A 3000-line burst in one slice arrives as a single `addLogs` call, in order, and still raises the notice for its error line.
- The store, given 700 lines with a 500-entry bound, emits one change and keeps "b200" through "b699".